When an import produces a very large number of error lines, the import window's error list takes seconds to appear and the window stalls while it fills. With 131,066 lines it is plainly slow. The list should come up promptly however many lines it holds, and it should still show the same lines in the same order, because users need to read them to fix their data.

Today the view's addErrorLine turns each line into a QString and adds it to list1_ with addItem, one at a time. Each insertion makes the list widget redo its row bookkeeping and layout, so a run of 131,066 lines costs seconds. Also, every row is measured on its own, even though every row is one line in the same font. My plan is to keep the lines in a QStringList inside the view and hand them to the list in one addItems call when setErrorListVisible runs. I also set setUniformItemSizes(true) on list1_ in buildWindow, so the widget can measure one row and use that size for all of them. I considered turning updates off around the loop, but batching and uniform sizes together probably deal with both costs more directly.

Edge cases: clearErrorList must drop any pending lines as well as the list's contents, or old errors would show up again later. I flush whenever the buffer has lines, even when visible is false, so the lines are never lost. I need to check that the caller always calls setErrorListVisible after the last addErrorLine. A test should check that the list ends up with the same lines in the same order, and that nothing from an earlier run survives a clear.